The LZMA compressor always uses the dictionary size that comes with the compression level. On large inputs, such as a setup package of many files, matches cannot reach back past that window to data repeated in earlier files, so packages come out bigger than they should. The dictionary should grow to cover the whole input, within a fixed cap. Small inputs should advertise a dictionary no bigger than they need.

LZMACompress currently calls LzmaEncProps_Init, sets the level, and hands the props straight to LzmaEnc_SetProps. That means the dictionary is whatever the level normalizes to, for example 64 KiB at level 1. A block that repeats 300 KiB later is coded again as literals. The decoder that runs in memory uses its own output as the dictionary, so a bigger dictionary costs the decoder nothing. The only cost is on the encoder, which needs about 11 bytes per dictionary byte, so I cap it with kMaxDictionary at 256 MiB. I take the remaining length as Size() minus Position(). If it is positive, I normalize a copy of the props to read the level's default dictSize, then use the larger of that default and the remaining length clamped to the cap. I also set reduceSize to the remaining length, clamped to 32 bits. With that, the normalize step inside the encoder shrinks the dictionary for small inputs. An empty or unknown-size source keeps the plain level settings.

The header bytes change as a result. At level 4, 1000 bytes now produces dictionary bytes 00 00 01 00, which is 64 KiB, instead of 4 MiB, so the LevelFourProperties test needs updating. A new test should compress a random 300 KiB block written twice at level 1. It should check that the header dictionary is at least the input size, that the output is under about 105% of one block, and that the data round-trips.